When two copies of the player work on the same disc, one copy's save can overwrite the other's edits without any word to the user. A title file holding only empty fields, as left by an editor visit that saved nothing, also still counts as the user's texts. Both copies' edits should survive, the user should be told when both edited the same field, and an all-empty file should count as holding nothing.

In follow_disc_change, a save_database failure calls note_lost_titles, but a successful save reports nothing. The save now reloads the file under a lock, writes only this copy's edited fields over what the file holds, and records any field that both copies edited. database_conflict_note() returns that line, or an empty string when there were none. So on success, I show the note with show_message("%s", ...) when it is non-empty. store_choice and editor_leave need the same check after their own saves.

has_title_file is currently true whenever load_disc_titles returns 0 or player.db.unreadable is set. A file whose fields are all empty counts as the user's texts, even though it holds nothing. I require a successful load and !database_is_empty(player.db). An unreadable file still counts, because it may hold text.

Tests should cover two copies that edit different tracks and keep both edits, and a save from a copy with no edits that leaves the file untouched.